When some other USB device is plugged in while the mouse stays connected and the watcher is running, the control box should query the mouse once more and refresh. A stale resolution label or a disabled function-mode button then gets corrected and the watcher keeps running.

There is already coverage for an arrival refreshing the box, and for removal of the mouse pausing the watcher until an arrival. The case I want pinned down is an arrival while the mouse never left. The risk is that the handler only reacts after a removal, or that it restarts or stops the watcher and leaves the UI stale. I need to check OnDeviceNotice for that. The scenario should get its own test because it is easy to break when the removal path is reworked.

The test starts with profile 0 and drains the wire. It then puts "stale" in the resolution label and disables the function-mode button so a refresh is visible. Next it fires DeviceNotice::Arrival. It asserts that exactly one query, "04 FF CA 00 00 00 00 00", goes out, that the label shows "1600", that the button is enabled again, and that StartWatcher() still returns 0.